Two POSIX test files each define their own pseudo-terminal helper: a full `PtyPair` in the serial port tests and a smaller `Pty` in the port-open-cause tests. Both open a master with `posix_openpt` and get the device path the same way. Maintaining two copies invites drift. The tests should share one pseudo-terminal helper so every test that plays the switch or needs a serial device uses the same code.

Today the serial port test defines `PtyPair` in its anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, and reads the slave name with `ptsname_r`. It also keeps the device side open itself, as the simulator does. It offers `Send`, which writes and then sleeps 20 ms, and `Take`, which polls and reads until a 50 ms poll times out. The port-open-cause test has a near copy called `Pty`. It does the same setup, but it never holds the device side open and only exposes `path()`. I'm moving `PtyPair` into a shared header under tests/support/posix, include it from both tests, and delete the two local classes. The port-open-cause tests then use `PtyPair` instead of `Pty`.

I'm choosing `PtyPair` rather than the slimmer `Pty` because the serial tests need `Send` and `Take`. The difference to check is `keep_`. Those tests would now have the slave held open by the helper while `holder` opens it and `Explained` reports the port as held elsewhere. That expectation probably still holds, because the helper's descriptor is not a `PosixSerialPort` lock. The chown/chmod test works on the path, so it should be unaffected. Both suites should pass unchanged, with no behaviour moved into the helper.